When the dialog reduces a large flight plan file, the window freezes until the run ends. It shows no sign of how far along it is, and Abbrechen cannot stop it. The user should see how much of the input has been read. The window should stay responsive while it works, and cancelling should stop the run and leave any earlier result untouched.

Right now ReduceFlightPlanFile runs to the end on the caller's thread. It only takes an interrupt atomic, a RunMode and a LineScanner. The dialog calls it inside a CWaitCursor and hands over no interrupt, so no messages are handled until it returns. InterruptibleInput already sits between the input file and ReduceStream and checks the interrupt on every Read. That makes it the natural place to count bytes, rather than putting a worker thread into the dialog. I'll add an optional callback as a defaulted last parameter, so existing callers keep compiling. The callback gets the bytes read so far and the input's size at open. The callback may pump messages or set the interrupt. To give it the size, NativeFile has to record it when it opens, on both the POSIX and Windows paths.

A few edge cases. Report only when a read returns more than zero bytes. An empty callback must cost nothing. The dialog should throttle pumping to every 50 ms and only start showing text after 500 ms. It must also ignore OK while a run is still going. A test should check three things. First, the size is reported as the file's length. Second, the bytes-read counts strictly increase and end at that length. Third, setting the interrupt from inside the callback ends the run as Interrupted without overwriting an earlier output file.